The record model header's opening comment says every field is a text kept exactly as read, but track points now keep numbers. That misleads anyone reading the model. The header also includes standard headers it no longer seems to need. The comment should describe the model as it is now, and the includes should be trimmed to what is used.

The header comment promises that every field is a text, kept exactly as read. That still holds for waypoints and route points. Track points, though, now keep numbers: the log reader, for example, stores the velocity through TrackPoints::SetNumber. What does still hold for every field is the guarantee that it reads back exactly as it was read. I'll reword the comment around that guarantee, say which kinds keep texts and which keep numbers, and point to track_points.hpp for the latter. The paragraph about leg and total values rounded with RoundToGeneral stays as it is.

The includes <bit>, <cstddef>, <cstdint>, <new> and <vector> look like leftovers from storage that has probably moved into track_points.hpp or point_list.hpp. Only <string> and those two project headers seem to be needed. Before dropping them I need to check the rest of this header for any use of them. Other files may also have picked these headers up through this one, so a full build is the real check. Nothing changes at run time. A test could still pin down the reworded promise: a track point's texts should read back exactly as they were read.